The XML document and node classes still carry a read-and-query side: path selection, text and attribute reading, and the document's encoding. Production now reads service records straight from files, so nothing outside the tests uses that side. The wrapper should only load, build and save documents.

Today XmlDocument::selectNodes hands the document, cast to an xmlNode*, to xmlpath::select. XmlDocument::encoding returns doc_->encoding, or an empty string when there is no document or no encoding. XmlNode has matching readers: selectNodes, childElements, text, hasAttribute and attribute. These used to serve sectionRecords and the SauceRecord constructor that takes an XmlNode. Now that the section records come only from the file-reading path, those two go away. That leaves the query surface with probably no production callers, only tests.

I will drop selectNodes, encoding and the XmlPath include here. On the node side I will drop the readers along with their helpers, takeXml and findAttribute. Tests that still inspect trees move to free helpers in test support: selectNodes(node, path), textOf and attributeOf. I still need to check whether anything else calls encoding() or xmlpath, and whether XmlPath should live on only for the tests. Tests should still pin down the result document's root, its attributes and the order of its children through those helpers, so no coverage is lost when the members go.